The main window's system menu and its tray icon menu only offer 显示, 隐藏 and 退出. There is no way from either menu to reach the page board or start a new page. Both menus should gain "页面看板" and "新建页面", grouped between separators before 退出, so pages can be reached from the tray as well as from the window.

The main-window tests pin both menus to exactly 显示, 隐藏, a separator and 退出. The tray test asserts that the tray's contextMenu() is the same object as window->trayMenu(), and the menu-bar test reads window->systemMenu(). Once the menus gain the page entries, these expectations are wrong. They need to state the new contents: 显示, 隐藏, separator, 页面看板, 新建页面, separator, 退出. I write the same list in both tests. The two menus probably share one builder, and if that builder ever lets them drift apart, a single test should catch it. I leave the help menu's expectation and the menu-bar titles 系统菜单 and 帮助 as they are.

Each new expectation gets its own continuation line so that it stays within the line width used elsewhere. The code that builds the menus, and what the two entries do when triggered, still needs a look in the main-window source. These expectations check only labels, order and separator positions, not behaviour. A follow-up test could trigger 页面看板 and 新建页面 and check that the board opens.